The acquisition program gives an operator no way to learn its options or what its exit codes mean short of reading the source. Running it with --help or --version falls into normal argument parsing and complains about a missing parameter file. Mistyped options such as "--block" instead of "--blocks" are dropped without any word, so a run can start without the setting the operator intended. The program should print a usage summary with the meaning of each result code, and report its version, even when other arguments are missing or wrong. It should warn about any argument it does not recognise but still ignore it. It should also accept a path for the live status file, a path for a metrics file, and a pacing switch for the simulator.

Today ProcessArgs clears the racp and device-config strings, and fails with "RacpFile not found" when argc is below 2. It then walks the arguments, matching whole, case-sensitive strings. Anything it does not match falls off the end of the if/else chain with no message. So "--help" on its own is silently ignored, and if no file comes with it, processing ends in a set-up failure. A typo like "--block 3" is also ignored silently. Both words are dropped and the run goes ahead without a block limit, which is exactly the surprise an operator does not want.

For --help and --version I'll do a pre-scan before the argc check and the main loop. If either word appears anywhere, I set m_bHelp or m_bVersion and return 0 at once. This does not touch the racp file, does not run the argc check, and prints nothing. The caller decides what to print, which keeps ProcessArgs testable and lets it return cleanly. I prefer this to handling the words inside the main loop, because there an earlier bad value or a missing file would fail first. PrintHelp becomes a free function declared in the header so the start-up code can call it. The help text lists every option and the result codes 0, 1, 2 and 255. Because the text goes through printf, the percent signs in "5%" and "2%" have to be written as %%. The start-up code probably needs to act on the two flags and print the version. I still need to check that part.

For unknown arguments I add a final else that prints "unknown option X; see --help" and carries on, so the old rule that anything else is ignored still holds. I don't want unknown arguments to become fatal. Other tools may pass extra words, and the existing test with "--CBSIM cbsim -RF x --Zeda" expects the same result as before. It now expects one report per word. The value of a misspelled option is reported on its own, as in "3" after "--block". That is slightly noisy but honest. I'll update the comment above the loop to say such arguments are reported.

The new options follow the existing pattern. --status and --metrics share one branch and take their value through the value lambda, with a description naming the file. An empty path fails with its own message, as --replay does, and the result goes into m_szStatusPath or m_szMetricsPath. --pace just sets m_bPace. The header gains these members with their defaults. Using the status path, the metrics file and pacing belongs elsewhere, in start-up and the supervisor.

Tests should pin down several things. The status path, metrics path and pacing flag are all stored. --status or --metrics with no value, or an empty value, gives -1. --help or --version next to a racp path that does not exist returns 0 with empty output and the right flag set. The unknown-option messages come out in argument order, ahead of the "Using racp file" text.